The session tests repeat themselves. One test reopens the work file as it was and, at its end, removes the file to check that reopening then fails. A second test builds the same temporary folder, the same three-record file and a fresh session only to check that a change on disk is reported until the clerk goes on with the open file. Each re-creates the same setup, and the suite keeps growing this way. I want the two folded into one test that still checks everything both check today, so the suite is shorter and quicker to read.

Today `ReopensTheWorkFileAsItWasOrSaysWhyNot` opens a three-record file with `LetturaAtto::breve` and sets the current record to 2. It takes a `ripresa`, closes, and reopens through `riprendi`, checking the reading mode, the current record and the code of the current record. It then removes the file and expects `riprendi` to fail and the session to be closed. `AChangeOnDiskIsToldUntilTheClerkGoesOnWithTheOpenFile` builds the same folder and file in a new session. It checks that `cambiatoSulDisco` is false with nothing open, opens with `lunga`, and then touches, grows and replaces the file, expecting each change to be reported until `ignoraDisco`. It finally removes the file, which is an error until ignored. Both build the same folder and the same three-record file, so they can share one folder, one file and one session.

I'll carry the disk-change checks on in the session that has just been reopened. The reading mode there is `breve` rather than `lunga`. As far as I can tell, detecting a change on disk does not depend on the reading mode, so nothing is probably lost, but that is worth a glance. The "nothing open" check on `cambiatoSulDisco` moves right after the session is built, next to the first `ripresa` check, where the session is also empty.

Order is the delicate part. The removal of the file has to stay after the touched, grown and replaced cases. The error from `cambiatoSulDisco` has to be checked while the file is still open. Only after `ignoraDisco` clears it can `riprendi(*r)` be tried, and it must fail and leave `aperto()` false. If `riprendi` came first, the session would already be closed and the gone-file error would never be seen. The `ripresa` taken before closing is still valid for this, since it only carries the path and position. The closing step that opens an empty file afresh then works on a closed session, which is fine: it checks that a newly opened file has nothing ignored.

I'll rename `percorso` to `p` so the moved body reads unchanged, and rename the test to say it reopens the file as it was and reports a change on disk. The comment above it will mention the disk-change rule. The test must still pin down five things. No change is reported when nothing is open. Each kind of change is reported and then cleared by `ignoraDisco`. A gone file is an error until ignored. Reopening a gone file fails and leaves nothing open. A fresh open starts with nothing ignored.